When a program changes a form's font (name, size, bold, italic), text measured or drawn through the form's hDC still uses the old font. For example, a message box that sizes its text this way comes out wrong. The form's device context should follow the form's current font. The exception is a font the program itself selected into that context: that one stays until the program gives it back, and the font it gets back should be the form's font as it is at that moment.

Today every font setter on Form updates m_Font and calls ApplyFormFont. That function only invalidates the window; it never touches the device context. Whatever font was selected into hDC at first stays there, so DrawTextA with DT_CALCRECT on form.hDC() measures with a stale font. I want ApplyFormFont to take the font as it was before the change. If the DC's current font object is FontOf(before), the DC was holding the form's own font, so I select FontOf of the new font. If anything else is current, the program selected it, and I leave it alone. I compare with HandleValue because handles come back as 32-bit values. FontOf caches its handles for the process, so FontOf(before) is the same handle that was selected earlier.

There is a second case: the program selects its own font, the form's font changes, and then the program restores the handle it got back, which is now the old form font. The SelectObject wrapper has to swap in the form's current font when a toolkit font is handed back to a form's DC. That requires an IsToolkitFont check over the shared font cache, excluding the stock GUI font. Tests should check three things. Measured width tracks size changes and matches TextWidth. Width stays put while a stock font is selected. Restoring the previous handle yields the current form font.